When the database becomes unusable, for example after a fatal invalidation or a full disk at commit, the store keeps behaving as if it were healthy. Callers need a way to ask whether the store has failed. Close should return an error when its final checkpoint or writer stop fails, not just log it.

Today DB::Close asks the writer to run "FORCE CHECKPOINT" while closing and then stops it. If either step fails, it prints a line to stdout and still returns whatever `out` already holds, so a caller closing a broken store sees success. I want the checkpoint error wrapped as "final checkpoint" and stored in `out`. A stop error should be wrapped as "stop writer", but only when `out` is still OK. That way the first cause wins and a later stop error does not replace the checkpoint error. The stdout lines stay as they are.

Callers also need to see whether the store has failed, so I'm adding DB::Failed(). It returns true only when a writer exists and that writer reports failed(). Deciding which errors count as fatal probably belongs to the writer, not to DB. Tests should cover several cases. Ordinary constraint and binder errors must leave Failed() false. An invalidated database or a disk-full commit must make it true, and then InsertLog should return kErrStoreFailed.